With the port open but the line quiet, the engine still wakes every 50 ms to look at the device. Every chunk of bytes that arrives wakes two threads instead of one. After each "data available" hand-over, the dispatch thread blocks until the main thread's handler has run, up to 3000 ms, even when no more bytes are coming. The port threads should wake only for real work: an arrival, output to write, or a close. Handlers also need a way to read many received bytes in one call instead of one call per byte, which costs a lock each time.

Today the event thread and the dispatch thread work in lockstep. The event thread checks `full_` under the receive lock. If the ring is full, it waits on `cycleDone_`. Otherwise it waits for device input, sets `deviceEvent_`, and waits on `cycleDone_` again. The dispatch thread waits on `deviceEvent_` with `kPollInterval` as a timeout, so it runs `Cycle()` at least every 50 ms even with no events. `Cycle()` reads the modem status, calls `Extract()`, and loops on `CheckAvail()`. That calls `DeliverAvail`, which blocks on the channel until the handler finishes or `kDeliveryLimit` passes. So every arrival costs two thread wake-ups plus a synchronous wait on the main thread, and the idle line costs a wake-up every 50 ms.

In the usual case the ring is free when bytes arrive, because the main thread finished the last chunk long before the next one came. So I let the event thread handle that case itself. A new `TakeArrival` takes the receive lock. If `inDelivery_` or `full_` is set, it returns false and the event thread sets `deviceEvent_` for the dispatch thread. Otherwise it runs `Extract()` and then `CheckAvail()`. The event thread never waits on the dispatch thread, so `cycleDone_` goes away. Simply shortening or lengthening the poll does not fix anything: it only trades latency against idle wake-ups. The poll stays only for when the event thread's wait has failed (`eventThreadEnded_`), because then nothing else wakes the dispatch thread and a device that has gone away must still be reported.

Delivery has to stop blocking whoever starts it. Beside the channel's `Call` I add `Start`, which returns a ticket at once, and `Wait`, which takes a deadline. That is why the channel API changes alongside. The dispatcher keeps the ticket in `delivery_` and the start time in `deliveryBegan_`. It also keeps a `deliverySerial_`, passed through `DeliverOnMain` and `HandleOnMain`, probably so a late-running handler can tell whether it still belongs to the current delivery. `Cycle()` becomes `AwaitDelivery()`, then `Extract()` and `CheckAvail()`. The dispatch thread waits for an outstanding delivery only when it has been woken for more bytes, or because a full ring has room again, and never beyond the original 3000 ms from when the delivery began. `EndDelivery` clears that state under the receive lock. `Open` must reset `delivery_`, and `StartThreads` must reset `eventThreadEnded_`.

A full ring is the tricky edge case. Bytes that found no room stay in the driver, and no new device event will announce them. So `RingAdvance` must set `deviceEvent_` when it clears `full_`, or those bytes sit there until the next arrival. A `WaitInput` result that is neither ready nor failed, probably a stop, sets `deviceEvent_` and ends the event thread without marking it failed. Close and cancel must still release a pending wait.

For bulk reads I add `GetChars` with the same meaning as calling `GetChar` n times. Inside a handler it only reads past `taken_` and adds to it, because the delivery consumes those bytes afterwards. Outside a handler it advances the ring. The port component gets a matching `ReceiveChars`. It appends zeros while closing, and when fewer bytes than asked are available it shrinks the result and reports the buffer-empty error.

Tests should pin down several things. An idle open port produces no dispatch-thread cycles. One arrival into a free ring is delivered without the dispatch thread waking. Bytes arriving during a handler are delivered after it, in order. A filled ring resumes once the handler reads from it, with no further input needed. A handler that overruns 3000 ms lets the next delivery go ahead, with late set. A failed device wait still leads to the loss being reported through polling. `GetChars` inside and outside a handler must match repeated `GetChar` calls, including wrap-around at the end of the ring.